When setup registers an installation in Apps & features, the Modify button should reopen setup's verify window for that install-to directory. Today the command line has no way to ask for that. Whatever command gets registered for Modify is rejected as an unknown switch. The switch table needs a new run mode that can be named on the command line and that opens the verify window over the main window for the given directory. It must be listed with the other valid switches. It must also be refused alongside /PLAN, /VERIFY, /REPAIR and /UNINSTALL, so that the error messages stay accurate.

The switch table in the command-line parser lists each accepted switch. The run-mode switches, /PLAN, /VERIFY, /REPAIR and /UNINSTALL, each select a RunMode, and /UNINSTALL is marked early. Two messages are built from this table. The first is the "Valid switches:" text given for an unknown switch; its current last entries are /UNINSTALL and then /NOROLLBACK. The second is the conflict message, which today reads "Use one of /PLAN, /VERIFY, /REPAIR and /UNINSTALL." The new uninstall entry code writes a ModifyPath of the form qvsetup.exe "<source>" x /MODIFY /LANG=… /DB=… /DIR="…", and it sets NoRepair because the verify window behind Modify does the repairing. Without a MODIFY switch that command would fail with a Load Error.

I plan to add a Modify switch that selects RunMode::Modify and is marked early, the same way UNINSTALL is. I am not reusing /VERIFY. That mode probably runs as a standalone flow, while Modify should open the verify window over the main window, which is a different presentation. A distinct mode keeps that distinction explicit. DIR also becomes early, because both the uninstall and modify commands depend on the install-to directory before the rest of the run is set up. The placement in the table matters: the valid-switches text probably follows table order. Putting MODIFY right after UNINSTALL and before NOROLLBACK gives "/UNINSTALL /MODIFY /NOROLLBACK".

The conflict message appears to be generated from every switch that selects a mode. Its wording then becomes "Use one of /PLAN, /VERIFY, /REPAIR, /UNINSTALL and /MODIFY.", with "and" moving to the new last item. I still need to check that the generator joins the list this way and does not have hard-coded names. RunMode::Modify and SwitchId::Modify also need to exist in their enums. The code that dispatches on RunMode needs a case for the new mode. Those changes fall outside this test file.

In the tests I only update the expected strings. The valid-switches text changes in two places: in the table-driven bad-word test and in the Load Error box test. The "/PLAN /repair" conflict case needs the new wording. These tests pin down the exact order and punctuation users will see. A parse test that accepts /MODIFY and pairs it with /DIR would be a useful addition. So would a test that /MODIFY combined with /VERIFY is rejected.